Loading a big mesh, such as a large generated terrain, costs far more memory than its faces and vertices need. Every object builds a full render record for every face up front, even when nothing holds on to those records. Objects with no texture coordinates get three zeroed coordinates per face. Smoothing records carry a face count that only repeats their span. The smoothing pass also builds per-run tables even when all faces share one group. I want the memory peak brought down, with every object still looking the same, text and binary loads still agreeing, and malformed index data tolerated.

Today BuildSmoothVertices sorts each vertex's face list by smoothing group and builds a Run table covering every vertex. Then, for every corner, it binary-searches that vertex's runs to find or make a ZSmoothVertex. This happens even when every face is in one group, which is the common case and covers every object without smoothing groups. In that case each vertex's whole list is its single run, so the Run table, runStart and the searches are pure overhead. My plan is to check once whether all of smoothingGroups are equal. If so, I take a direct path: a recordOf array indexed by vertex, with the span taken straight from start. Otherwise the existing run logic stays. A small makeRecord lambda builds the record for both paths, so the normal summing lives in one place. In both paths I release start by swapping it with an empty vector before the records are copied, because that copy is where a big mesh peaks.

ZSmoothVertex stores faceCount next to a ZFaceSpan that already holds the count. There are roughly twice as many of these records as vertices, split between the rest array and the current array, so I drop the field. Callers use faces.size() or faces.empty() instead, and the tests move to that. A static_assert keeping the struct at 32 bytes or less guards against it growing again.

The largest cost is faceRecords. BuildTexCoordsAndFaceRecords fills one record per face with colours, pointers and texture ids, and LinkFaceRecords re-points them after every transform. Most consumers only read a record now and then. I would rather make records on request than put an upper limit on mesh size. So FaceRecordAt builds a record from the object's arrays: GroupOfFace finds the material group, FillFaceLook sets the look, and LinkFaceRecord sets the pointers. A pass that really holds pointers into records calls KeepFaceRecords, which builds and keeps the array. After that, FillKeptFaceLooks refreshes the kept records whenever texture coordinates are rebuilt, and LinkFaceRecords updates their pointers. GroupOfFace assumes groups are face-ordered runs and uses upper_bound. If the groups are out of order, it falls back to a backward linear scan, so the last group that holds the face wins. The old loop also let the last group win, because it overwrote earlier records.

When there are no raw texture coordinates, I keep a single zeroed coordinate instead of three per face. textureFaces is only allocated when coordinates exist. If the file supplied a texture face list, every entry is zeroed. If not, the list is cleared, and an out-of-range corner falls back to entry 0. Objects built by hand with three coordinates per face still index by corner.

Because records are now built from arbitrary arrays, every index gets checked. A missing colour or alpha entry falls back to white or 255. A position, normal or tangent out of range becomes a null pointer, and a group without a material leaves the look at its defaults. The vertex-colour test is rebuilt from colourVertexCount and alphaCount, because the local flag from loading is gone. LinkFaceRecords now also refuses to link when faces is a different size from the record array.

Several tests need to pin this down. Existing tests switch from faceRecords[i] to FaceRecordAt. The text-versus-binary comparison should compare records made on demand, field by field and through their pointers. A generated terrain test should mix materials, texture coordinates, colour vertices with alphas, several smoothing groups including unnumbered faces, and coincident vertices, so both smoothing paths and on-demand records get exercised.